The input script reader accepts malformed text. A character can be written as bytes that are not valid UTF-8: overlong forms, encoded surrogates, values past U+10FFFF, and stray lead bytes. U+hex also accepts surrogates. Comments are never checked, so a Latin-1 file can slip through. A huge file or an endless line is read in full, and a failed read only says "cannot read it", with no reason. I want the whole script to be well-formed UTF-8 and every character to be a Unicode scalar value. Bad bytes should be reported by line, byte and column. File and line sizes should be bounded, and read failures should say why on the terminal.

Today `character()` guesses a sequence length from the lead byte alone. Anything below 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, and 0xF0 and up is four. It then checks only that the following bytes are continuation bytes. So C0 AF decodes to '/', E0 9F BF is an overlong U+07FF, ED A0 80 becomes a surrogate, and F4 90 80 80 yields 0x110000 with no complaint. A lead byte of F5 to FF is also treated as a four-byte start. The U+hex path rejects 0 and anything over 0x10FFFF but lets D800 to DFFF through. None of this reaches comments, because `parse_input_script` cuts at '#' before anything looks at the bytes.

Tightening `character()` by itself would not be enough. The requirement is that the file is UTF-8 text, comments included, and a Latin-1 é after a '#' must fail. So I will check each whole line before stripping the comment. I'll write one strict length function following RFC 3629. It will accept only C2 to DF as two-byte leads. E0 needs a second byte from A0, ED a second byte up to 9F, F0 from 90, and F4 up to 8F, and nothing from F5 up is accepted. A byte read past the end of the view counts as 0, so a cut-short sequence fails naturally. The line check walks the line with this function. At the first failure it reports the offending byte in two-digit hex and a 1-based byte column, in the form "not valid UTF-8 text (byte C3 at column 15)". `character()` then reuses the same length function. It keeps a scalar-value check, which the U+hex path needs for surrogates, and it is a cheap backstop for the raw form. The hint text should now say a Unicode scalar value, not 0, so users see why U+D800 is refused.

The line check also gets a length bound against `kMaxInputLineBytes`, tested before the UTF-8 scan so an endless line is not walked. The message reuses `byte_count_text`. Both errors go through the same "line N: …" prefix and clear `events`, as parse errors already do.

Reading the file moves from ifstream and stringstream to the shared `read_whole_file` with `kMaxInputFileBytes`, so an oversized file is refused rather than slurped. I want to keep the existing "cannot read it" error string, since whatever later reports it on standard output probably should not change wording. The actual reason goes to stderr, prefixed with the path, after flushing stdout so the two streams do not interleave oddly. The other tool that reads files is moving to the same helper with its own limit, which keeps the failure reasons consistent. I still need to confirm those constants and `byte_count_text` live where I include them from.

Edge cases to watch. An empty line must not be flagged; the length function returns 0 for empty input, but the loop never calls it then. A trailing '\r' is plain ASCII and passes. U+0 stays rejected through the `v != 0` in the scalar check.

Tests should pin exact messages, not just substrings. The old case where "\xc3" was a bad character now fails earlier as invalid UTF-8 at column 15. That needs its own exact-message case, and the old one goes. Good cases should cover each boundary that must still decode: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0x10000, 0x10FFFF, and the U+hex forms at the surrogate edges. Each should carry a UTF-8 comment so valid comments are shown to pass. Bad cases should cover FF, FE, the overlong forms, both surrogate ends, F4 90, the old five-byte F8 form, a lone continuation byte, truncated sequences, a Latin-1 byte in a comment on line 2, and U+D800 and U+DFFF producing the updated hint.